Several test doubles for host objects (a write stream, attribute lists, a message) each repeat the same FUnknown code: queryInterface for FUnknown plus one interface, and atomic add/release counting with the caller owning the first reference. I want that code in one shared place, so the doubles stay consistent and new ones are cheap to write.

Today FluxEcriture, InfosCanal, Attributs and MessageHote each write their own queryInterface, which accepts FUnknown_iid or their own interface's iid through memeIid, and their own addRef/release over a std::atomic<int> references that starts at 1, public in all of them but InfosCanal, where it is private. The copies have already drifted a little: FluxEcriture casts to IBStream* before storing, while the others store plain `this`. I plan a class template over the interface, placed next to memeIid, that takes the interface's iid in its constructor. It keeps references public so tests can still read the count. It always casts to Interface*, which is correct even when the derived class inherits more than one base. A template parameter for the iid is not workable, since the *_iid values are arrays and not constants I can pass that way. I will store a const char* instead.

Each double then derives from the template and passes IBStream_iid, Vst::IAttributeList_iid or Vst::IMessage_iid to it, and it drops its own queryInterface, addRef, release and counter. MessageHote already has a private member named identifiant. The base's member with the same name is private to the base, so it is probably only shadowed and does not clash, but I still need to check that it compiles. Existing tests that check reference counts should pass unchanged. A small test could also confirm that an unknown iid yields kNoInterface with a null pointer and leaves the count unchanged.